The simulator test helpers have names that say little about what they are for. In the motion-reply tests the helper that starts a simulator is called like a Google Test fixture even though it is just a local object, and the streaming tests use a different, equally generic name for a near-identical helper. Reading either suite, it is hard to tell which helper belongs where. In the streaming file, the comment describing the listening routine also sits above the wrong class. I want names that say which suite each helper serves and comments beside what they describe, with no change in test behaviour.

In the motion-reply tests, an anonymous-namespace struct called SimFixture takes a SimulatorConfig, moves it into a Simulator member and calls start() in its constructor. Each test creates one as a local `f`. It is not used with TEST_F, so the word "fixture" suggests the wrong Google Test mechanism. The streaming tests have RunningSim, which does the same and also keeps the address. That name says the simulator is running but not what the suite is about.

I am renaming both after their suites: MotionSim for the motion replies and StreamingSim for the stream fault runs. I considered merging them into one shared helper, but they are not identical, since the streaming one exposes `address`, which the StreamFaultRun tests and listen() rely on. Sharing would also pull in a common header for a three-line struct. Separate, well-named locals keep each file self-contained. Both stay in anonymous namespaces, so the names cannot collide at link time anyway; the change is only about readability.

In the motion file, every construction site has to follow the rename: the .4.1, .4.2, .4.3, .4.4 and .4.7 tests, plus the loop in AnsweringOnArrivalHoweverLongIsAFault. The local variable stays `f`. In the streaming file, the rename reaches the two StreamFaultRun tests, listen(), and HoldFirst's constructor parameter and its `m_sim` reference member. While I am there, I am fixing a comment. The paragraph about streaming until the simulator's counters satisfy `until` currently sits above HoldFirst, stacked on HoldFirst's own comment. I am moving it down to listen(), which it actually describes, and adding a sentence on what `holdFor` does. I also wrap the StreamingSim constructor body across lines, probably to keep the longer name within line width. Other test files might have similar helpers worth a look, but I am leaving them alone here.

Nothing observable should change. Every config, address, timeout and assertion stays as it is. The check is that both suites compile and pass exactly as before. No new test is needed, because any leftover use of the old names fails to build.